The main rename dialog does all of its work on the UI thread. Reading the selection and computing the live preview block the window. For a large selection the dialog is slow to appear, and every keystroke in a panel freezes it. OK's rename run also holds the window until it finishes, with no sign of progress and no way to stop it. The dialog should open at once, keep up with typing, and show the rows on screen first. It should show how far a preview or run has got, and let the user stop a run while it is working.

Today the header declares a bare RefreshPreview and a ShowRows, and OnInitDialog calls RefreshPreview straight after laying out. The model's RefreshPreview reads the selection through Prepare, builds the operation, computes every row and marks it, all before returning. The run after OK is the same: running_ is set, but the work happens inline. Nothing else can paint or respond until it ends. That is the cause: the expensive work has no place to go but the message loop's own thread.

The model is being split into BeginPreview, ComputePreview and AdoptPreview around a CPreviewTask. ComputePreview touches only the task and what the preview learnt of the disk, never the controls. So the dialog can own a CWorker and run ComputePreview there while the controls keep changing. I keep the model's RefreshPreview as the all-in-one call rather than rewriting callers. The dialog's RefreshPreview starts a task and abandons the one under way, and a newer task makes an older one worthless. Each job gets a number, previewJob_ or runJob_. WorkDone and PreviewVisible compare it and drop anything stale rather than trying to cancel synchronously. The visible rows arrive first through WM_PREVIEW_VISIBLE with the job in wParam. Until the full preview lands, ShownRow and ShownRowCount read from the task in progress where its rows on screen are ready, and otherwise from the preview shown.

Prompts are the other hazard. The model may ask the user something from the worker thread, so it gets a CWorkerPrompts built over prompts_ and worker_ instead of prompts_ directly. It must be declared after worker_ and before model_, so construction order matches. Progress from the model comes on the worker thread too, so I keep it in a small mutex-guarded struct: read, renamed, total and current name. A timer, kWorkTimer, picks that up into the status line and a progress bar. The bar is marquee while the total is unknown. PlaceStatus puts both where the layout left statusArea_.

Edge cases I have to handle. The destructor must stop the worker and wait for it to go idle, since its jobs hold references into the model. Undo and the file list act on the selection, so Settle first abandons the preview and waits for the worker to be free. A start preset that no longer exists can't be reported from OnInitDialog without delaying the window, so its message gets posted. During a run, EnableForRun disables everything except the list and Stop and remembers what it disabled in disabled_, so it restores only those. StopRun sets stopping_. A note_ from the last run can survive one refresh via keepNote.

Tests should pin down a few things. A superseded job's completion never adopts its rows. The visible rows show before the full list. Destroying the dialog mid-preview does not touch a freed model. Stopping a run reports it as stopped by the user rather than as an answer.